The ribbon's key tips misbehave when one of the window's own shortcuts takes a key. If the operator holds Alt and presses a button's own letter, such as the counter's "&OK", the button is pressed, but releasing Alt still shows the ribbon letters. The next code typed then goes to the ribbon instead of its field. Likewise, while the letters show, a key the window's shortcut takes (the counter's F4) leaves them on screen. Either way the operator loses keystrokes at the counter. A key taken by a window shortcut should count like any other key.

Today Ribbon::eventFilter looks only at KeyPress, KeyRelease, MouseButtonPress and WindowDeactivate. An Alt press that is not auto-repeat sets m_altAlone, and releasing Alt while that flag is still set brings up the tab letters. The flag is cleared, and shown letters are hidden by keys other than letters, digits or Esc, only when some other key reaches the filter as a press. A key that a QShortcut or a button mnemonic takes is consumed during shortcut matching and never becomes a KeyPress. So Alt+O on "&OK" leaves m_altAlone true, and F4 on a window shortcut never hides the tips.

Every key is offered as a ShortcutOverride before it is delivered or matched, so I add that type to the filter's list. In that branch, any key other than Alt clears m_altAlone. If tips are showing and the key is not one of the letters (probably what keyOf returning null means), not Esc and not a modifier, I call hideKeyTips. Then I return without consuming anything, so the shortcut still fires. I place this branch ahead of the modal-widget check, and I move the QKeyEvent cast above it so both paths share it.

I could instead try to catch the Shortcut event or hook each QShortcut. That would not cover mnemonics on arbitrary buttons, and it would need knowledge of every widget in the window. ShortcutOverride is the one general point every key passes through.

There are some edge cases. Auto-repeating Alt also produces ShortcutOverride, so Alt itself must not clear the flag. Shift, Control, AltGr, Meta and CapsLock arrive on their way to another key and must not hide the tips; a small isModifierKey helper covers them. Esc keeps its own handling in keyTipKey. Letters and digits must stay with keyTipKey, since the ordinary press still arrives for them when no shortcut claims them. A key that gets both a ShortcutOverride and a press may hit the hiding logic twice; hiding tips that are already hidden should be harmless, but hideKeyTips is worth a check.

The tests pin both paths. In the first, I add a QPushButton "&OK" to the window and focus the edit. I send Alt press, O with AltModifier, and Alt release to the window handle. Because the mnemonic click is animated, I pump events until it arrives or 3000 ms pass. Then I expect exactly one click, keyTipLevel None, typed "1", "R", "L" landing as "1rl" in the edit, and no ribbon actions pressed. In the second, a QShortcut on F4 is added and altSozinho shows the tab letters (asserted as Tabs). F4 must fire the shortcut once, leave the level at None, and let "1r" reach the edit.